Opening a photo accepts any file that libvips finds a loader for, including loaders flagged as blocked or not made for untrusted input. The other image path already refuses those. Photos should be refused the same way, so that every user-supplied image is held to one rule.

Today `open_photo` probes the file through `open_source` and asks `vips_foreign_find_load_source` for a loader. Any non-null answer counts as "readable." As the comment beside `loader_is_allowed` in the other file says, that search does not look at the BLOCKED or UNTRUSTED operation flags. So a photo can reach a loader that the other path would turn away. The fix is to pass the found loader through `loader_is_allowed`, which also treats a null loader as "not allowed." A refused file then takes the existing branch: it clears the vips error and returns the same failure as an unknown format.

`loader_is_allowed` lives in an anonymous namespace elsewhere. This file and the EPS file each keep their own copies of `tr_imaging` and `failure`, and this file also has its own `open_source`. I would rather not add yet another copy of these. Instead I will move all four into `detail`, declare them in the shared internal header next to `materialise`, and define them once. The EPS copy of `failure` was a non-template function returning `optional<Image>`, so its calls need `failure<Image>`. A test should show that a file only an untrusted loader handles is refused by `open_photo`, and that ordinary photos still open.